The gameplay code reaches straight into the front end whenever a life is lost or the game ends. It sets the global game state, turns on the end-of-game timer, and pulls in shell headers to do so. Gameplay should only report these events to whatever hosts it. That keeps the game logic independent of the shell and menus, so it can be tested and reused on its own.

Today TGame::LoseLife clears the level and then writes GameState = gsLevelStart itself before setting the level back one and taking a life. TGame::EndGame shows the game-over sprite, sets GameOver and calls SwitchOnEndOfGameTimer. To do this the file includes shell/game_state.h, gameplay/end_of_game.h and shell/startup_resources.h. The dependency points the wrong way: the gameplay layer decides front-end states and timers. I route both events through the host interface the other gameplay files are moving to. A lost life calls PlayHost().RequestLevelStart(), and reaching game over calls PlayHost().GameOverReached(). The shared engine objects come from gameplay/stage.h instead of the start-up resources header.

Just moving the globals into gameplay would not help, because the state machine itself belongs to the menus. The order in LoseLife stays as it is: ClearLevel, then the request, then SetLevel(GetLevel() - 1) and SetLives(GetLives() - 1). In EndGame the request still comes after GameOver is set and after SendHeroBehind. The jingle still follows it. UpdateGame's level-advance path needs the same switch. The front end's host implementation probably needs a look to confirm it maps these calls onto gsLevelStart and the end-of-game timer. Tests should pin down that losing a life leads to a level start with the same level and one fewer life. They should also check that game over arms the high-score check timer.